Tests that simulate the pointer moving onto or off a widget each build and send their own enter and leave events by hand. The new screenshot of the cards grid needs to show a card's pin button while the pointer is over it. Tests want one shared, correct way to hover and unhover a widget, with the global position matching the widget's real place on screen.

Today the link-button test builds a QEnterEvent at (2, 2) and passes that same point as local, window and global position. It also builds a bare Leave event and sends both events to the LinkButton several times. The global point is wrong for any widget that does not sit at the screen origin. Code that reads the global position, such as a card deciding whether to show its pin button, would see a nonsense location. The new cards screenshot test has to hover a card inside a grid, so copying this inline pattern there would repeat the flaw.

I'm putting small helpers, hover and unhover, in the shared view fixture header. hover maps the local point to global with mapToGlobal. That header also needs the QEnterEvent include. The link test then calls these helpers in place of its hand-built events. What it checks stays the same: hovering gives a pointing-hand cursor only while the button is enabled, and hiding the button while hovered drops both the hover state and the hand cursor. The differences are that the enter point moves to (5, 5), which is still inside the button, and the global point now comes from mapToGlobal.